The same small helper that makes a plain child widget filled with a solid background colour is written out twice. One copy sits in the video form's UI-building code and an identical copy sits in the web info panel. Each lives in its own anonymous namespace. When one copy changes, the other can quietly drift, and any new screen that wants a flat coloured panel would have to paste it a third time. I want one shared definition of this behaviour next to the other skin helpers that both files already use. Both screens should look exactly as they do now.

Right now the video form file defines plainPanel in an anonymous namespace, just after FramePicture::paintEvent. It creates a QWidget under the given parent and turns on auto-fill background. It then copies the widget's palette, sets QPalette::Window to the given colour and applies the palette again. The web info panel file has a copy with the same body, also in an anonymous namespace. The video form calls it for the root central widget and for SbCenter, SbLeft and SbVideoLeft, all with skin::kWindow. It also calls it for Panel3 with Qt::black, which sits behind the video. The web panel calls it for its scroll column with skin::kWindow and for PnlWebBrowser with skin::kWebPanel.

There is no bug here, only duplication. The helper is really part of the visual style: "a flat panel in one of the skin colours." Both files already reach into the skin namespace for things like skin::Strip, skin::songFont, skin::kWindow and skin::kWebPanel. So the natural home is skin::plainPanel, declared in the skin header and defined once in the skin source. Every call site then becomes skin::plainPanel with the same arguments. I could instead put it in a generic widget utility, or keep one copy and include the other file. But the colour constants it is almost always paired with already live in skin, and putting it there keeps the dependency going the same way it does now.

The signature stays the same: a QWidget* parent and a const QColor& colour. That matters for Panel3, which passes Qt::black, a Qt::GlobalColor. It converts implicitly to QColor through the const reference, just as it does today. The body has to stay exactly the same so the pixels do not change. That means auto-fill stays on and only QPalette::Window is set, starting from the widget's current palette, so other roles still come from the parent. Ownership is unchanged, because the widget is still parented at construction and callers install layouts on it afterwards.

Beyond these two files, the skin header needs the declaration and the skin source needs the definition, with QWidget, QPalette and QColor includes there. I also need to check that no other file has its own local plainPanel. A leftover copy in an anonymous namespace would still compile next to the new one, but it would defeat the point, so I should search for the name. Once the local copies are gone, both files may have includes they no longer need. That is harmless, but worth tidying if it is clean.

A test should build a panel with skin::plainPanel under a parent and check three things. The parent is set, autoFillBackground() is true, and palette().color(QPalette::Window) equals the colour passed in. It should do this for both a skin constant and Qt::black. A light check on SbLeft or Panel3 after building the form would also confirm the call sites still produce the same background.